When Quillon quits, `main` returns as soon as the event loop ends. The startup object, and with it the windows, is destroyed only as `main` returns, and the program's static destructors then run while transfers, database queries and receivers may still be working on other threads. That can crash or hang at the very end of a run. Quitting should let the windows cancel their work and wait a bounded time for it to stop. If work is still running after that, the process should end without touching state that work still uses.

Today `Startup` is a stack object in `main`, so its windows outlive `QApplication::exec()` until `main` returns, and nothing waits for the worker threads they started. The exit path then runs the static destructors, and a network operation or query still running can use those statics after they are gone. The fix starts with holding `Startup` in a `std::unique_ptr`. After `exec()` returns and the message parent is cleared, I reset it. I then flush `DeferredDelete` events so that windows queued with `deleteLater` really go and their transfers, queries and commitment waits cancel. Only then do I call `FinishBackgroundWork` with a 5000 ms limit. Its contract is to return true when nothing is left running, in which case the DICOM toolkit is already released and a normal return is fine.

If it returns false, returning from `main` would run the static destructors under live work, so I log an error, flush stdio with `std::fflush(nullptr)` and call `std::_Exit(code)`. That keeps the exit code and skips the static destructors. I chose a bounded wait over an unbounded join because a peer that never answers would otherwise hang the quit. The same change adds the quit prompt that names every unsent window, since split windows can hold the only copy of the images. Tests should check the prompt text, and that a query window closed mid-search leaves no `quillon-patients-` connection behind.